MPEG audio Layer I and Layer II files currently play as silence. The decoder reads each frame and skips it, and the Layer II allocation-table lookup returns no table, only a subband limit. These files should decode to real audio in stereo, mono and joint-stereo. Channel selection and downsampled output should work as they do for other layers. A stop request from the output side must still end decoding. Malformed or hostile frames must never index outside the decoder's tables: at worst they produce wrong sound, never a fault.

Right now `DecodeLayer1Frame` and `DecodeLayer2Frame` both return 1 and do nothing else, so the frame loop moves on and no PCM is written. `GetLayer2AllocTable` maps the table number to a fixed sblimit of 27, 30, 8, 12 or 30 and returns nullptr. Nothing decodes the allocation, scale factors or samples of either layer, and nothing feeds the synthesis filter.

I want a single precomputed multiplier table. Each row is a quantizer: rows 3..16 hold 2/(2^k−1), and the other rows hold the fixed levels of the 3-, 5- and 9-level grouped quantizers. Each column below 63 is one of the 63 scale factors. Column 63 is zero, and the scale-factor arrays are pre-filled with 63, so an unallocated or unread band reads as silence. Grouped codes go through lookup tables of 32, 128 and 1024 entries, indexed with the code masked to its field width. Entries past L^3 stay zeroed, which selects row 0, and row 0 is 0.0. That gives the guarantee in the file comment without a range check on every sample: every index a stream can produce has a cell to land in. The alternative is to compute pow-based factors per sample, or to test each index before use. That would be slower and easier to get wrong. `GetLayer2AllocTable` then returns a real table that carries its own sblimit and entry count, so the caller never needs a second copy of the limits.

For Layer II, each subband's allocation picks an entry inside that subband's run of 2^nbal entries. I keep one entry pointer per channel and subband. If the running position goes past `entryCount`, the table cannot hold sblimit subbands and the frame returns 0. sblimit is the smaller of the stream's value and the table's, clamped to 0..32. jsbound is clamped to sblimit. For Layer I, jsbound is clamped to 0..32. Ungrouped codeword widths are clamped to 16.

Several edge cases need care. In intensity stereo, one code is read above jsbound and dequantized with each channel's own scale factor, so codes are read once per subband and granule and applied per channel. For mono, channel 1 is zeroed. scfsi value 3 means the first scale factor is read on its own and the second is shared by parts 1 and 2. The downsample setting limits the output to 32, 16 or 8 subbands, and subbands above that are zeroed before synthesis. `channelSelect` picks stereo synthesis or the mono writer. Synthesis must not start when the PCM buffer, synth or mono writer is missing, so in that case the frame returns 0. When the flush step reports a refusal, the frame returns −2 at once.

Other pieces have to line up. The header needs the multiplier and group arrays, the allocation entry tables and their sblimits. The table-building routine has to be called once before the first frame, probably at decoder start-up; I still need to check where. The code that parses the stream header has to store the table pointer in `allocTable`, so that needs a look too. Separately, the reference synthesis test recovers D in a way that relies on the folded window walk. It is clearer to read D directly from row and position, with the symmetry D[512−i] = −D[i], and to pin a few values from Table 3-B.3.

Tests should cover the following: scale-factor index 63 gives zero output; grouped codes at and above L^3 decode to the expected levels or to zero; out-of-range jsbound and sblimit do not fault; a truncated allocation table returns 0; intensity-stereo bands share codes but not scale factors; and a refusing output makes either layer return −2.